Every refresh of the floor plan asks the database twice about table items. One query reads the seated parties, and a second reads which tables have a hold that has already begun. On a slow link, or on PostgreSQL where each statement is a round trip, the extra query makes every refresh slower. It also means the two answers can come from slightly different moments. I want the floor plan to get both the seated parties and the begun holds in a single read. It should still show the same tables as seated or held as it does today.

Right now `TableItems::seatedParties()` selects every row of "DiningTableItem" whose Status is 'Seated', ordered by "Number". Separately, `tablesWithHoldBegun(now)` runs a SELECT DISTINCT of "Table Code" for rows with Status 'Hold' whose "Start Time" is at or before a bound time. `TableStates::ReadSnapshot` calls both, plus the stations and open orders queries. That is two statements against the same table on every refresh, and they may not see the same state. The bound time for holds comes from the workstation's clock, `m_clock.localNow()`, and that has to stay true.

I'll fold both into one method, `floorItems(holdsBegunBy)`. Its WHERE clause will be Status = 'Seated' OR (Status = 'Hold' AND Start Time <= the bound parameter). The parameter will go through `dialect().dateTimeParam` as today. I'll also select "Status" so each row can be sorted on the client. Seated rows go through `seatedPartyOf` into a vector, keeping the "Number" order. Any other row adds its table code to a set, so DISTINCT isn't needed. The result will be a small `FloorItems` struct declared in the header, with both old methods removed from it.

One edge case: the comparison uses `status::kSeated`, which presumably equals 'Seated'. Any row that isn't seated is treated as a begun hold, which holds only because the WHERE clause admits nothing else. `ReadSnapshot` still keeps only the first seated party per table. The caller then moves the set into `snapshot.tablesWithBegunHold`.

Tests should pin down three things. A hold starting exactly at the bound time counts as begun, and one starting a second later does not. Seated rows keep their order. A table with both a seated party and a begun hold shows up in both results. The other callers of the removed functions still need checking.